Every edit in the main character window is carried out by the window's handlers themselves. Each one changes the sheet, marks it modified, redraws totals or lists, and pushes an undo step on its own. The window also keeps its own copy of the shown picture. So the edit rules are spread over many UI slots, and nothing can make an edit or check the undo history without going through widgets. Edits to the character (name, attributes, magic paths, observations, advantages and disadvantages, picture) should go through one place that owns the sheet's changes, the picture and the undo history. The window should only forward user input to it and show what it reports.

Today each handler in TfrmMain does the whole edit. tx_nomeChange sets the name on m_document.sheet and calls recordTyping with kNameField. The attribute and magic handlers also call showTotals. Mm_observChange calls setModified by hand. removeAcquired takes a member-function pointer, reads the row's text for the step name, and refills the lists. setPictureFile loads the file, cuts the path to kMaxPicturePathLength, and records "troca de figura". The picture the window shows lives in m_shownPicture. MainHistory.cpp builds a snapshot of the sheet data, that picture and the memo text for EditHistory. The rules are therefore bound to widgets, and the picture has two owners.

I plan to move all of this behind one object, m_characterDocument, that the window holds and sends every edit through. The handlers become one-line forwards: setName, setAttribute, setMagicPath, setObservations (given both the typed text and the wrapped sheet lines), removeAdvantage and removeDisadvantage given the selected row, setPictureFile returning a Result, removePicture, useDefaultPicture, and addDialogOpened in place of the bare setModified. The window no longer keeps its own picture. shownPicture() now reads the picture from the document, so printing, PDF export and the preview all read from there. showPicture takes no argument and draws whatever the document holds. I also drop the include of EditHistory and the local kMaxPicturePathLength, because that truncation moves with the picture logic.

I could keep the helpers recordStep and recordTyping in the window and only tidy them up. But the snapshot they take reads widgets such as Mm_observ->text(), so the history would stay tied to the UI. Moving the typed memo text into the document lets it take a snapshot of itself. The window then only has to listen: sheetChanged triggers showRestoredState after undo or redo, and undoStateChanged triggers updateEditMenu. The typed-field numbering and the step names ("digitação em …", "aquisição de", "remoção de", "troca de figura", "figura padrão") now belong in the document. I need to check that they come over unchanged, because the Editar menu shows them.

There are edge cases. A failed picture load must still leave the sheet marked modified, as the old code did before its early return, and still show the error box. I'll check how the document handles that. Removing a row of -1 when nothing is selected used to pass straight to CharacterSheet, and I must keep that behaviour. itemAdded goes away, so whatever adds the item and records its step has to be wired to the document, probably in another file. The add dialog used to set the sheet modified just by opening; addDialogOpened has to keep that. In sheetReplaced, showPictureOfSheet now hands the document the loaded picture (or m_modelo) together with the memo text and lines. That call replaces the separate setObservations and startHistory, so a freshly opened file starts its history from what it shows. startHistory passes shownPicture() to resetHistory.

Beyond this file, Main.h swaps EditHistory for the document pointer and exposes characterDocument() in place of editHistory(). MainHistory.cpp and the view file change to match. Tests that reached editHistory() have to be moved over. The focusChanged connection that ends a typing run needs a new target on the document.

Tests should check these things. Typing in one field is one undo step, and switching fields starts a new one. Undo restores the memo's typed text rather than its wrapped lines. Adding and removing items records steps with the right names. The picture commands update shownPicture() and can be undone. A bad picture file shows an error and leaves the picture unchanged. After a file is opened, undo is unavailable and the sheet is unmodified. Save sets the clean state.